The Edge Traversal GUI test builds its 9 × 9 flat grid mesh by hand, writing raw OBJ vertex and face lines through an ofstream with inline index arithmetic. This duplicates mesh-building logic the segmentation tests already have, is easy to get wrong, and never checks that the file was written. The test should get the same flat grid from the shared test mesh helpers and fail clearly if writing it fails.

Right now the traversal GUI test opens a std::ofstream on a file in the QTemporaryDir and emits 81 "v" lines in the plane z = 0. It then emits two triangles per cell for v from 1 to 72, skipping v where v % 9 is 0. That is 64 cells and 128 faces. The index arithmetic (v + 1, v + 10, v + 9) is easy to break. Nothing checks that the stream opened or that the write worked, so a bad path would probably show up later as a confusing load failure in the main window. The segmentation tests already have a shared mesh header with a bumpyGrid generator, and the mesh engine has writeObj. Reusing those keeps a single definition of the test grid.

I'll include SegmentationTestMeshes.h and mesh/engine/WriteObj.h and drop <fstream>. Then I'll call writeObj(bumpyGrid(9, 0.0f), path) inside QVERIFY. I'm assuming a bump height of 0 gives the same flat grid with 128 faces. I still need to check that bumpyGrid's vertex order and triangulation match what the highlight and marking assertions expect, because they may rely on specific vertex indices. I also need to check that the test target links the mesh engine and can find the shared header.